If the keyring locks itself while I'm signed in and I then log out, the keyring refuses the change. It sits there unsaved, and quitting the application loses it without a word. At the next start I may find myself signed in again, and nothing tells me why. The quit should try the unsaved change once more. If the keyring was unlocked in the meantime, the logout should hold for the next start. If it is still locked, a console line should say which changes were not kept, by item name only. No session id may appear on the console or land in any file.

Today the keychain keeps its items in memory and hands them to the backend through writeThrough. A refused write only sets the refused flag, so the next change tries again. Nothing tries again when the application ends. A logout made while the collection is locked therefore stays a pending change until the event loop stops, and then it is lost. The user sees "登录／注册" on screen, and the next start, reading what the Secret Service still holds, can bring the session back. That is the gap: a quit is the last chance to write, and it should be taken.

I want the quit to make one more write attempt, probably hooked to the end of the event loop. That attempt either succeeds, leaving hasUnsavedChanges false, or fails and reports. The report is the delicate part. I don't want to dump the items, because the values are sessions and secrets. So I'll name the changes by key, each marked "(added)", "(changed)" or "(removed)", against the items the backend last took.

That needs a record of what was last taken. I'll add a kept object to State, cleared in reset. The write callback captures the exact items it sent and stores them into kept on success. Capturing them at send time matters: the items can change while the write is with the backend, and kept must describe what was actually written, not what is current. Comparing s.items to kept then gives the unkept changes.

The edge case is keys that carry a value in their name, like a booking named after a session. Reporting such a key verbatim would leak the session id through the name. So before showing a key, I replace every string value of length 4 or more, from both items and kept, with "…". I replace the longest first, so that a shorter value that is a substring of a longer one can't leave part of the longer one visible. Short values are skipped because masking them would mangle ordinary names. The starting state also needs a look. useBackend merges the private file's items over the stored ones, and kept should reflect what a later start finds, the backend's items together with what the file still holds. I'm reworking that merge so kept starts out right; otherwise every item read from the file would show up as an unkept change.

The test pins both branches with a data-driven case. It signs in, waits for pending writes, locks the login collection, logs out, and checks that shownName falls back and hasUnsavedChanges is true. It then optionally unlocks and runs the event loop to its end under a ConsoleCapture. After that, hasUnsavedChanges must equal the negation of the unlocked flag. The console must not contain the sid, and no file under the home folder, hidden ones included and searched recursively, may contain the sid or its base64 form.

When still locked, the console must carry the exact "keychain: the Secret Service refused the secrets again; these changes are not kept: " line and "kUserSidInfoKey (removed)". When unlocked, "not kept" must not appear. A fresh start must then show QNLoginStateNotLoggedIn and the sign-in label, which proves the logout actually held. The scope guard unlocks the collection afterwards so later tests aren't affected.